The command-line tools print all their output through a small private helper that turns text into UTF-8, writes it to stdout or stderr, and flushes. That helper is copied word for word into several command files: the database commands, the main command runner, the queue commands and signature verification. Any change to how CLI text reaches the terminal, such as how Japanese messages are encoded, has to be repeated in every copy and can easily drift. I want all CLI commands to share a single way of writing text, with what they print staying the same.

Today each command file has its own anonymous `write(std::FILE *, const QString &)`. It converts the text with `toUtf8`, calls `std::fwrite` on the stream and then `std::fflush`. The database command class uses it in `usage`, `failed`, `refused`, when listing columns, in the consistency-check path and for the Shift-JIS "?" warning. The runner, the queue CLI and `RunVerifyCommand` use it the same way for usage text, errors, batch rows, CSV and summaries. Nothing is wrong with any single copy. The problem is that there are four identical copies, and the output includes Japanese text, for example the verify success message and the unrepresentable-character warning. Any future fix to encoding or console handling would have to be made four times.

I'll move the helper into one shared unit under the cli folder and have each file include it. Putting a shared inline function in an existing header such as the usage or options header would also work, but a small dedicated unit keeps output concerns separate. I'm also dropping the bare name `write`: a shared function with that name sits too close to POSIX `write`. A distinct name like WriteCliText makes the call sites read clearly. The body should stay the same, UTF-8 conversion followed by write and flush. The flush matters because the runner and queue code interleave stdout rows with stderr summaries, and callers rely on that ordering.

Other command files, probably keygen and the fleet commands, may carry their own copy too; they need a look. The new source file also has to go into the build. A test should check that commands still emit exactly the same UTF-8 bytes, including the Japanese strings and the `\r\n`-to-`\n` replacements done by callers. It should also check that exit codes from `usage`, `failed` and `refused` are unchanged.